While one process holds the config store's folder lock, another that wants to save or update the config waits for its turn, and pressing Ctrl-C does not end that wait. The waiting process keeps waiting until the lock frees up, or until a second Ctrl-C kills it outright. Ctrl-C during that wait should end the save cleanly, the way it ends other waits in the program. Callers that otherwise ignore save failures should still treat the interruption as the user asking to stop.

Today lockFolder opens the config folder and calls flock with LOCK_EX in a loop, retrying whenever the call fails with EINTR. The interrupt handler deliberately makes blocked calls fail with EINTR, and it does not restart them. The loop undoes that by going straight back into flock, so the first Ctrl-C is swallowed. Every other failure returns an empty descriptor, and the writer goes on unlocked. That best-effort rule should stay.

I'll make lockFolder return a Result of the descriptor. Inside the EINTR branch I'll check interrupted() and fail with InterruptedError. An EINTR from some other signal still retries. A folder that cannot be made, opened or locked still yields an empty descriptor and no error, so only Ctrl-C becomes an error. Save and Update then TRY_ASSIGN the lock, and an interruption ends them before anything is read or written. The descriptor still releases the lock when it closes, so an early return leaves nothing held. The comment above lockFolder needs a line saying that Ctrl-C ends the wait.

Some callers discard the Status. resolveAPIKeyOrgID, for example, casts config::Update to void because caching the org id must not fail the command. That call probably needs to keep the result and pass on an InterruptedError while still ignoring every other failure. Other callers of Save and Update deserve a look for the same pattern. A test should hold the folder lock from another process, raise SIGINT in the waiting one, and check two things: Update returns InterruptedError without calling the change callback, and an unlockable folder still saves.